Pressing the source pane (the overlay press) while a source picture is still arriving now waits until the picture is whole before copying it into the result. The record of what made the result is still updated at the moment of the press, though. That check can see an empty or outdated result pane, so the origin gets lost or misattributed. The origin should be recorded after the copy actually happens.

Today PaneOrigins connects to Image1's MouseDown and acts right away. If Image2's bitmap is not empty, it sets record_.Result to come from PictureOrigin::Start::Overlay and emits Changed. That was right while the form's own MouseDown handler copied synchronously. Now the form routes Image1MouseDown through WhenSourceRead, so on a source still reading the copy happens later. My handler would then look at Image2 before the copy has happened. If Image2 is empty, it records nothing. If it holds an older result, it emits Changed before the copy lands.

I'll wrap the same check in WhenSourceRead rather than hook some "copied" signal. My handler is connected after the form's, so queuing it the same way should make it run after the copy. That relies on WhenSourceRead running its callbacks in the order they were queued, and running at once when nothing is reading, which I still need to confirm. If the read fails, the behaviour depends on whether the deferred callbacks still run; the empty check probably keeps a stale origin out, but that needs a look. A test should press the overlay while a source is arriving with an empty result pane, finish the read, and expect the origin to be Overlay, with Changed emitted after the copy.